When a Monte Carlo start or end field is emptied and left, it is silently filled with "0.0". That hides the user's mistake and feeds an invented value into the run. An emptied field should stay empty, and OK should name it instead.

Today the order rule OrdenarAlEditar runs when the user leaves an edited field and again on OK. It turns an empty text into "0.0". When both texts are numbers and the end lies below the start, it gives the edited field the other field's text. The first branch is the problem: a field the user emptied gets a value they never typed. Other dialogs are dropping the same kind of silent fill. Scan no longer forces an emptied count to "1", and Recorte no longer forces an emptied width to "0.0000". So I remove the empty case and keep only the numeric reorder. Any non-numeric text, an empty one included, now comes back unchanged.

Command1_Click then has to report it. Probably its existing check for a value that is not a number already covers empty text, but that needs a look. The dialog test MonteCarloEmptiedEndTakesWhatIsTyped should pin both parts down. After the focus moves away, the end stays "". OK then shows exactly one message naming row 1 with text 2520, and the dialog stays visible. The header comment on OrdenarAlEditar also has to describe the new behaviour.